The graph geometry header still declares helpers from earlier attempts at drawing dense lines and their filled areas quickly. The path form of the area, the per-column rectangle version of it, the density test, the dense pen band, the returning form of the column-span walk and the row-coverage helper are now used at most by tests. They add to the API and to upkeep. I want the header down to what the chart actually draws with. The existing tests should still cover the column-span and hairline-coverage behaviour they pin down today.

The header declares segmentArea, a QPainterPath version of the area under a segment. Next to it sits segmentAreaPolygon, which its own comment says the raster engine fills faster. It also has segmentAreaColumns, isDense and denseLineBand, which were ways to shortcut stroking and filling dense segments. There is columnSpans, which returns a fresh vector by calling appendColumnSpans, and an inline hairlineCoverage next to hairlineInk. Pen-width drawing probably goes through the hairline batch now: the hairlines source gains a column-by-column pen walk. So the dense shortcuts look dead. I still need to check the callers across the project before I drop each one.

I'm deleting rather than deprecating. Keeping columnSpans as a thin wrapper costs little, but it gives callers a way to allocate on every call when reusing storage is the point. So I fold its comment into appendColumnSpans and say "appended to out (reusing its storage)" there. hairlineCoverage is only used to state what the batch blends into a row, so it moves into the test file as a static helper. hairlineInk stays in the header because the rendering uses it. segmentAreaPolygon stays, and its comment no longer needs to point back to the path version.

In the sources I remove the definitions of segmentArea, columnSpans, segmentAreaColumns, isDense and denseLineBand. In the tests, the column-span cases and the wide-versus-thin check switch to filling a local vector through appendColumnSpans, and the expected values stay the same. The DenseLinesAndTheirAreas test goes, since everything it checks goes with it. HairlineCoverageSplitsAFlatLineAndFillsASteepOne keeps running against the local copy. The build will find any remaining caller I missed.